Importing pictures through the Import dialog always leaves the source files where they are. A user who wants to move files into an archive has to delete each original afterwards by hand. The Import dialog should offer an option to remove the originals after a verified import. That choice should persist for the rest of the session.

Right now QtWorkspaceDialogs::ChooseImportFiles returns only the chosen paths. Workspace::Import passes them on to ImportInto, which imports them and never touches the sources. To make the new choice available, I add a checkbox to the Qt file dialog. I use the dialog's own grid layout and span all its columns, so I don't have to build a custom dialog. I keep its state in a member, removeOriginals_, in the Qt dialogs class. That member is written only when the dialog is accepted, and it preselects the box next time. I expose it through RemoveOriginalsChosen() instead of changing ChooseImportFiles's signature. The base interface gets a default that returns false, which keeps other implementers working. The test fake gets a plain field.

The test should pin down several things. The box starts clear. Cancelling with it ticked leaves the choice false. Accepting with it ticked makes the choice true. The next dialog opens with it ticked, so unticking and accepting clears it. The keyboard tab order now has to include "removeOriginals".